A run can only be traced by the process that starts it. Several processes should be able to split one run's chunks between them, so the work a run does reaches its engine through the run's context. When nothing is shared, runs must behave as they do today.

RunContext carries everything an engine gets from the caller for one run: the progress callback, the stop token, the warning, message and trace line sinks, and the thread count. Nothing in it says whether other processes work on the same chunks. So an engine has to assume it traces the whole run alone, even when chunks are meant to be split across processes. RunController builds the context in perform() from its request, callbacks and threads_, so it has nowhere to pass a distribution either.

I add a non-owning pointer to chunks::ChunkDistribution in RunContext, defaulting to nullptr for "this process alone". I forward-declare the type so the header does not pull in ChunkDistribution.h. RunController takes the pointer as a defaulted constructor argument, stores it, and copies it into the context, so existing callers stay unchanged. Whoever owns the distribution has to keep it alive for the whole run. Engines that should honour it still need a look. A test should check that a null distribution leaves runs unchanged and that a given pointer reaches the engine's context.